The single-path status call in the filesystem layer, trelFileSystem::GetInfo, builds its file info by copying statx fields into a stat structure by hand. Other callers in the same file already go through a shared statx conversion helper. This duplicate has already drifted: the access time keeps only its seconds, while the other times keep nanoseconds too. I want GetInfo to fill trelFileInfo exactly as the other statx callers do, so that the same file reports the same size, times, mode, file id and birth time whichever call produced it. Fault injection, path resolution, the error result and the reported name must not change.

Right now GetInfo sits between two anonymous-namespace blocks. It comes before FillInfoX, which is defined further down, so it cannot call it. Instead it runs statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BASIC_STATS plus STATX_BTIME. It then copies mode, size, mtime, atime seconds, ctime, and inode into a zeroed struct stat and calls FillInfo. After that it sets birthTime itself when stx_mask has STATX_BTIME. FillInfoX exists to do exactly this conversion for statx results, so GetInfo keeps a second copy of it. That copy already disagrees on small points, such as the missing atime nanoseconds.

The cleanest fix is to move GetInfo below the helper block, after the namespace closes, and have it call FillInfoX(sx, info). I could add a forward declaration of FillInfoX and leave GetInfo where it is. Moving it instead also merges the two back-to-back anonymous namespaces into one, and I prefer that. After the move, GetInfo keeps only its own work: the Fault check for trelFsCall::Stat, ResolveEntry, the statx call, LastErrorOf on failure, and setting info.name from LastName(native). I still need to confirm that FillInfoX checks stx_mask before it trusts stx_btime, as the inline code did. Otherwise a filesystem without birth time could leave a garbage value. I also need to check that it copies every field the inline version copied. No other file needs to change for this, though trelFileData is going through the same kind of duplicate-folding at the same time.

A test should stat a regular file through GetInfo and compare size, mtime, ctime, fileId and, where the filesystem supports it, birthTime against what the directory-listing path reports for the same entry. It should also stat a symlink, to pin that the link itself is described and not its target. A missing path should still return the LastErrorOf error, and an injected Stat fault should still short-circuit before any syscall.